Loading a preset whose values fall between a parameter's steps leaves the state holding a value the parameter itself never took. One example is the default arpeggiator free rate of 250 ms. After such a load, undoing a change and letting the state flush records a spurious undo step, and the redo is lost. Separately, an editor opened right after a host automation change shows the old value. Loaded state should match what the parameters hold, and the editor should read current values.

Right now getParameterValue looks up the parameter's child in parameters.state and reads its value property. The state tree only picks up a host change at its next flush, so an editor opened in between reads a stale value. Reading getRawParameterValue for the entry's id instead gives the parameter's live value. The test should pin this down by setting UnisonVoiceCount to 5 through the host and expecting getParameterValue(8) to return 5 immediately.

The undo problem comes from loadState. It sanitises the tree and hands it to replaceState unchanged. The parameter snaps a loaded value to its nearest step via its normalised range, but the tree keeps the raw value. The first flush after an undo then writes the snapped value back as a new transaction, and that clears the redo. Rather than changing how flushing works, I'll make the loaded tree hold the parameter's own value before replaceState. For each child whose id maps to a parameter, I run convertTo0to1 and then convertFrom0to1 and repeat until the result stops changing. I cap this at four rounds in case a range doesn't settle, and I skip ids with no parameter. The method needs a declaration in the header. A test should load a preset with off-step values, including 250 ms for ArpeggiatorFreeRate, and check that every node equals its raw parameter value. It should then do a change, flush, undo, flush, and confirm redo still works.